The tiled frame renews every tile that the damage region touches, even when the pixels under that damage come out exactly as they were. This happens over a letter that moved by less than a pixel, in the gaps between parts merged into one damage rect, and on a clock face that reports its whole picture as damaged every frame. Each tile renewed for nothing costs GTK and the X server a repaint. Only tiles whose pixels actually differ from what they already show should be renewed; unchanged tiles should keep their nodes.

Today `update` walks the tiles, skips those not marked in `renew`, and rebuilds every marked tile with `makeTile`. `makeTile` copies the tile's pixels into a cairo image surface, records a node that paints it, and then destroys its own reference to the surface, keeping only the `GskRenderNode`. So when the next frame arrives nothing is left that says what a tile currently shows. Damage is treated as proof of change, but it is only a bound on where change may have happened.

My fix is to keep each tile's surface next to its node and compare it before renewing. A tile now holds the node and the pixels it shows. If a damaged tile already has a node and its stored surface has the same width and height and matches the incoming pixels row by row, I skip it. The comparison uses memcmp over w*4 bytes per line, respecting both strides, because the surface's stride can differ from the frame's.

I could hash tiles instead, but a byte comparison against data we already own is exact and needs no extra memory. Keeping the surface costs little: the node's drawing already holds it as a copy-on-write snapshot, and we only read it. Edge tiles are narrower or shorter, so a size mismatch returns false. I also return false when the surface or its data is missing. A new size or scale must still renew everything; that path is unchanged, and a fresh tile vector has no nodes.

The header comments need updating, and the clock face comment that says every tile is new should now say unchanged tiles keep their nodes. Tests should pin down three cases. Full-frame damage over unchanged pixels renews nothing. A one-pixel change under damage spanning two tiles renews exactly one. A change in the last pixel of the last row of a tile is noticed, which guards the row bounds and stride arithmetic.